Transaction state is kept in process-wide globals: the current lot record, the sale receipt text, the card tracks, the authorization number, plus a temporary products file on disk. Every command handler and worker reads and writes the same copies, so two transactions in flight at once, or a worker answering while the command thread continues, can mix up NSUs, products and receipt text. Each transaction should carry its own state from start to answer. The print command (13) must still print the receipt of the last completed sale, and fail when there is none.

Today `Query` binds `gstTabelaTrans` by reference at the top and the `answer` lambda reads `trans.LOT_NSUHOST` from it. Products come from disk through `ProductsOf(t, FILE_TPRD, ...)`, and the authorization runs through `iDoAutorizacao(t, number, sizeof number - 1)`. `SaleAnswer` and `Cancellation` also take their lot record from the global. `Print13` looks at `gszTextoVenda`. `EmptyProductFiles(t, false)` deletes the temp file for the thread. None of this belongs to any one transaction, so a second transaction overwrites the first one's state.

The cause is the shared storage itself. Locking the globals would only serialize the clobbering. Instead I give each transaction its own state: a context lot record reached through `TransactionContext()`, and the rest reached through `ThisTransaction()`. That includes the product list, the sale text and sale data, the authorization number and the tracks. The product "file" becomes an in-memory vector. `StoreProduct`, `EmptyProductFiles()` and a `ProductsOf` overload that takes records all work on it. The old `ProductsOf(t, file, ...)` stays for the files that really are on disk, such as `FILE_PRD` in `SaleAnswer`.

The subtle part is the `answer` lambda in `Query`. `KeepAnswer` may call it from inside the store transaction on the worker, or after the outcome is taken back here. A reference bound before the call would point at the wrong transaction's record. So the lambda must look up `TransactionContext()` and `ThisTransaction().products` when it runs, on whichever thread runs it. I'll leave a comment saying so. The outer `LotRec& trans` in `Query` goes away.

Authorization no longer receives the number as an argument. I copy it into `ThisTransaction().authNumber` with `snprintf` sized to that field, so it truncates safely. Then I run the transaction here on `Worker::kAutoThread`, take the outcome back with `TakeOutcome`, and treat `outcome.result == 0` as success. Taking the outcome back and testing its result matches what `RunHandedOver` now does for handed-over transactions.

Printing needs care. The sale text is now per transaction, so once the sale's transaction ends, `Print13` cannot find it there. It has to read the receipt of the last sale made, which is a separate record. `iPrepareSale` resets that record with `SetLastSaleMade({})` when a new sale begins, which keeps the old rule: a new sale drops the previous receipt whether or not anything is sold. I copy the receipt into a local string, so the check and the printed line come from the same snapshot. `SaleAnswer` reads `ThisTransaction().saleText` instead of the global. `ClearContext` clears the per-transaction record and tracks, and `HandleFile` the per-transaction record, instead of globals.

Tests should pin down several things. Two queries in flight keep their own NSU in the "04" header. Each query answer lists only the products stored for its own NSU, whether the answer is built on the worker or afterwards. A failed authorization gives the error header with no product lines. A sale answer carries the receipt text of that sale. `Print13` returns "13OK" plus the receipt after a completed sale. It returns "13ERFALHA NA IMPRES" when there has been no sale, or when a new sale was started and nothing was sold. Cancellation still reports the number of products read and runs by number.